The corner links in the settings page (Terms and Privacy) are pinned to the bottom-right corner of the visible part of the window. On a wide window that works. When the window is narrow, though, that corner sits beside the centred settings column, and the links lie on top of whatever row of the column is showing. This can happen at any scroll position. The links should never cover a row of the column. When there is no room beside it, they should sit below the column's end and be reached by scrolling to the bottom. The wide-window behaviour should not change.

Today placeOverlays takes the shown rectangle, or the widget's own rect when nothing is shown. It places cornerLinks_ kCornerLinksRight in from the right edge and kCornerLinksBottom up from the bottom edge, then raises the links. It knows nothing about the column built by createColumn, which is added anonymously to the centred layout. On a narrow window the right edge minus the links' width falls inside or beside the column. Since the links follow the viewport as it scrolls, they pass over each row in turn. Only their position relative to the column is wrong, so the fix belongs in placeOverlays.

I'll keep a pointer to the column in column_ and measure it in this widget's coordinates. The layout has to be activated first, so I'll move the existing layout()->activate() call ahead of the links' placement rather than after it, and then the column's geometry will be current. I'll compute the usual corner rectangle. If its left edge falls short of the column's right edge plus a small clearance, I'll push its top down to at least the column's bottom plus the same clearance, using std::max. That way the links stay in the window's corner when the page is already scrolled past the column. I considered always anchoring the links below the column, and also shrinking them. The first would change the wide case for no reason, and the second gives no room on really narrow widths. The horizontal test is the simplest thing that separates the two situations.

The column can move while the viewport keeps its size, for example when a row such as the update link appears or disappears and the stretches re-centre it. So I'll install the event filter on the column too. The filter will react to Resize on either watched object and to Move on the column. It still has to ignore other objects. supportNote_ placement depends only on discord_, so it just moves after the links with its adjustSize. I'll need the algorithm header.

The test should build the view in a QScrollArea at several sizes: 1000 by 480 keeps the old in-corner expectation, and 640 by 400 and 760 by 480 are the side-by-side cases. At the top, middle and maximum scroll offsets it should check that the links never intersect the column's controls (update link, Discord button, switches, trash button, cache label). Where the window is wide, the links should stay fully inside the shown rectangle. Where it is narrow, they should be visible at the page's end.